Screens decide for themselves which screen comes next, so the flow between forms is spread across the codebase and hard to follow or change. The app should have one place that owns screen-to-screen navigation, set up at startup before any screen is registered. Sound device checking should live with the other sound code.

Right now defineScreens only registers each form by name through defineScreen, from frmWait and frmName onward. Nothing at that point says how one screen hands off to the next, so that knowledge probably sits in the forms themselves. I want a single navigator object that owns the flow. It must be installed through setNavigator before any screen can ask for it. A function-local static ScreenFlow inside defineScreens gives it program lifetime without a heap allocation or a global in a header. It is constructed the first time defineScreens runs. I still need to check that nothing navigates before defineScreens is called, and whether defineScreens could run twice.

Alongside this, SoundDeviceCheck moves from core into sound, and KeyTable moves from typing into keyboard. The includes here and in other files have to follow. I still need to confirm that every includer is updated.

A test should check that after defineScreens the navigator is non-null and that the registered screen names still resolve.